The emulated unit behaves differently from a real unit in two ways that safe-update work needs to test. First, after a write run ends and the host disconnects, it does not restart and rewrite its default parameter record when that record was erased. Second, it cannot model a bad flash cell, meaning a write that is stored wrongly but still answered as a success. We need both behaviours so that backup, history and read-back verification can be tested against realistic failures, both in-process and from the command-line emulator.

Today UnitSim erases, writes and answers commands, but the connection ending means nothing to it. A parameter sector erased during an update simply stays 0xFF. A real unit instead restarts after CMD_FINISH. If its parameter sector was erased on that connection, it writes a fresh default record of the kind it had before the erase. To model this I track three things per connection: whether FINISH was accepted (in the REJECT/guarded path), which parameter sectors an erase fully covered (one bit for the normal layout, one for layout 502), and the kind the unit last knew. That kind is set by setParamRecord, and also by recognising the record just before an erase wipes it. Recognising it needs a helper that tries kinds 5 down to 1, the same order the host uses: the checksum must match, and kinds 3 and up also need the marker. I declare that helper beside unit_param_record.

The restart runs from a new connectionEnded(), which resets the per-connection state first. It picks the layout the way the firmware does, by which main-setting block is valid, and falls back to the normal place if neither is. It only acts when that layout's sector was erased, the kind is known, and the record is still all 0xFF. The board name and program version come from the main-setting block. The flash must also be at least 0x20000 bytes.

For the bad cell, finishWrite flips the bits of any listed address inside the written range after storing, and leaves the checksum status alone. The CLI gets a --wrong-byte option that is checked against flashSize. Tests should pin down that a verify run detects the mismatch, and that the restart rewrites only an erased, still-blank record.